The genre-table code currently reaches into the option records to empty the scan and simulate rule arrays during start-up. That ties a foundation module to the options. The start should still fill the genre table and give each rule array one empty rule before the options are read. The option records' reset should be wired in by the program's composition rather than called from the genre code.

Today the free function InitialiseArrays fills gstrGenres from Table() and then calls ResetOptionRuleArrays. To do that it has to include the option records header, so the genre module depends on the options layer. StartHost::InitialiseArrays only forwards to it. I want the genre code to fill the table alone and include nothing from options. The rule-array reset should come from outside, in the same way the start procedure already takes the tag library starter and the main options reader as hooks set by the wiring. I could have StartHost call ResetOptionRuleArrays directly. I don't, because the start procedure is deliberately kept ignorant of the options. So I add a sizer hook alongside the other two. StartHost::InitialiseArrays runs the genre step first and then calls the hook if one is set. If it is unset, the step fills only the genre table.

The declaration of ResetOptionRuleArrays moves to the option records header, and ConnectTools sets the hook to it. The hook-wiring test should clear the sizer along with the other hooks. It should then preload several non-empty scan and simulate rules, clear gstrGenres, and run host.InitialiseArrays. After that it should expect kGenreCount genres and exactly one empty rule in each array.